A tile set's textures are created on demand as a view asks for them, and today they pile up. When a view turns from one map to another, every texture the first map ever bound stays in GL memory until the whole set is reloaded or all textures are released. The view should be able to say "from here on I'm only using what I ask for." It should keep the textures both maps share, as the very same objects and not recreated. It should give the rest back to the GL. Anything dropped should be made again if it is asked for later.

Right now `textureFor` lazily builds a Texture for a tile and stores it on the tile. A tile index outside the set falls back to tile 0. The existing tests show two ways to let go of textures: reloading the set, and a full `releaseTextures`. `textureCount` reports how many are alive. Nothing in between exists, so a view that moves from map to map keeps every texture it has ever touched. That is the need: a way to trim the set down to what the current map actually uses, without throwing away textures that would just be rebuilt a moment later.

I want a mark-and-sweep pair. `beginTextureUse` clears a per-tile "used" mark. Every `textureFor` sets the mark on the tile it resolves to, which means tile 0 when the index is out of range. `releaseUnusedTextures` then frees every texture whose tile went unmarked. I prefer this to having the caller pass in a list of tiles to keep. The view already goes through `textureFor` while it builds its geometry, so the marks fall out of work it does anyway and cannot drift from what it really binds. Doing a full release and letting the new map rebuild everything would be simpler, but it wastes the shared textures. It also breaks the caller's pointers, and the test should prove those pointers stay valid.

Edge cases. When nothing has been asked for since the mark, the sweep must free everything and leave the count at zero. A dropped tile's texture pointer must be reset to null so that a later `textureFor` rebuilds it at the right size. An empty set, with no art loaded, still hands out a fallback texture for tile 0. `releaseTextures` must free that one too. The sweep must really delete the GL name, not just forget the object.

The tests pin this down. The kept Texture pointer must be identical after the sweep. I check `glIsTexture` on the kept and dropped names to confirm the GL side. The tile an out-of-range request marked must survive. The count goes from three to two, then to zero. Finally a rebuilt texture must report the correct width. Including `GL/gl.h` in the test is needed for `glIsTexture`. The tile-set implementation and header need the new members, and the view probably needs to call the pair around a map change.